Several CLI subcommands that act on a single resource by ID (connection get/update/delete, pipeline delete, stream get/update/delete) all build the control-plane client and then read the one positional argument. Each does it with its own copy of the same few lines, and the connection commands also keep a private helper for it. The copies can drift apart in behaviour or error handling. I want one shared way to do this step so all these commands behave the same and each AcceptConfig stays short.

Right now the connection commands use a file-local helper in an anonymous namespace. It calls BuildClient, then returns OneArg as a core::Result<std::string>, and each caller unwraps that result into Id, turning an error back into a core::Fail. The pipeline and stream commands do not use that helper. They inline the same sequence: BuildClient, OneArg, a check, a move into Id, then core::Ok. So one step exists in several places, and the connection helper only serves one file.

I'm moving this into a shared helper next to BuildClient in the common command utilities. It takes the config, the client slot and an output string for the id, and returns core::Status. Returning a status with an out-parameter, not a Result<std::string>, fits how AcceptConfig is written. Get and Delete can then return the helper's status directly. Update can check it and return early before its own "nothing to update" validation. The helper takes appconfig::Config& like BuildClient, so callers pass *config. After that the local helper in the connection file goes away.

Behaviour should stay the same: a BuildClient failure is returned as is, and a OneArg error is wrapped with core::Fail(arg.error()) as before. On failure, Id is left unchanged, also as before. In Update the order stays the same: client and id first, then the empty-flags check. Tests should check three things for a get/delete command: a missing or extra positional argument gives OneArg's error, a client build failure is reported before any argument check, and a good call fills Id. For Update they should also check that "nothing to update" comes only after a valid id.